The status-byte bit values are defined only inside the status byte query, so the service-enable setter masks bit 6 with a bare 0x40 literal and a separate comment. The two can drift apart. Please make both handlers share one definition of the status-byte bits, with no change in behaviour.

Right now ScpiInstrument::statusByte declares ErrorQueueBit, MessageAvailableBit, EventStatusBit and MasterSummaryBit as local constexpr ints. setServiceEnable has no access to them, so it clears the summary bit by writing `*value & ~0x40`, with a comment saying bit 6 is the summary and cannot be enabled. The meaning of 0x40 therefore lives in two places, and nothing ties them together. I move the four constants into the file's anonymous namespace so they have file scope, and setServiceEnable masks with ~MasterSummaryBit. The note about the summary never being enabled goes beside the constant's definition, so the separate comment in the setter is no longer needed. I keep the constants in the anonymous namespace rather than making them class members, because nothing outside this file needs them.

Behaviour should stay identical, since the values do not change. A test should pin two things. First, setting the service enable register to a value that includes 0x40 reads back with that bit cleared. Second, the status byte still reports the error-queue bit when the error queue is non-empty. Other handlers that use raw bit literals probably deserve a look too.